Our GUI and device tests wait on conditions with Qt's built-in polling macros scattered across many files, so how long a wait lasts and how a timeout is reported cannot be adjusted in one place. A single project-wide waiting mechanism is wanted, for example to cope with slow machines, without changing what each test checks.

In minimiseIsUndone the test minimises the modal dialog, then polls with QTRY_VERIFY until neither the dialog nor its window handle reports the minimised state. After that it checks at once that the dialog is visible and is still the active modal widget. Qt's macro polls with its own built-in timeout, and the same pattern is repeated in the other test files. So changing the wait behaviour, such as the timeout or what gets printed on failure, means touching Qt's defaults or every call site. I plan to route these waits through a shared header, Waits.h, that offers TRY_VERIFY, TRY_COMPARE and a WITH_TIMEOUT form, and to include it in each test. I prefer this to wrapping waits locally per file, because one definition keeps the behaviour uniform.

The replacement has to keep the same meaning. It must re-evaluate the expression each time and spin the event loop between checks, since the window-manager restore arrives as an event. The explicit timeouts that some files pass, such as 5000 or kLinkTimeoutMs, must still be honoured. The immediate QVERIFY and QCOMPARE checks stay as they are. The existing tests, this one included, should still pass unchanged.